Preparing each layer's work is slower than it should be. The travel area is built from the mask as a bit plane, and then that plane is scanned again from scratch to find and label its clear areas. The mask's clear runs have already been found at that point, and they are thrown away. I want the travel plane and the labels of its clear areas to come out of one step that reuses the mask's runs. The plane, the runs, their row boundaries and their area labels must be exactly what the current two-step path produces.

Right now prepareLayerWork calls travelArea(grid, mask) to get the travel plane. It then builds work.maskAreas as RunLabels(mask, false) and work.travelAreas as RunLabels(*travel, false). The second labelling walks the whole travel plane word by word, only to find runs that follow directly from the mask's clear runs. Probably travelArea amounts to shrinkManhattan(mask, travelShrink(grid)); I need to check that before I replace the call with shrinkManhattanRuns(mask, work.maskAreas, travelShrink(grid), ...).

A row's clear pixels are easy to state from runs. For each window row at offset d in -n..n that lies inside the plane, take every clear run, widen it by n - |d| on each side, clamp it to the width, and clear it. The n pixels at each side are clear as well. I build the row in a buffer of 64-bit words that starts all set, clear those spans, copy it into the output row, and then read the clear runs back a word at a time. The buffer has one extra all-set word, so the search for the end of a clear run needs no bounds test. Bits past the width stay set, and a run is clamped with min(x, w). The first and last rows are copied from the mask, along with their runs.

Along straight edges many rows have the same window. I keep a prefix count, changed[y], of how many mask rows from 1 to y differ from the row above in their runs. If changed at min(h-1, y+n) equals changed at max(0, y-n-1), then every row in y's window repeats the one above it, so the output row equals the previous output row. I copy both the bits and the runs. That shortcut is only valid from y >= 2 and below h-1, because rows 0 and h-1 are copied from the mask rather than computed, so they cannot serve as the row above.

Labelling still has to match RunLabels exactly. I don't want a second union-find that could drift from the first, so I'll split the constructor. The plane constructor will collect runs with label 0 and then call labelRuns. A shared labelRuns will do the 8-connected union against the row above, using rowStart to bound the previous row's runs instead of tracking them inline. A new constructor will take the width, the height, the runs and rowStart, and then call labelRuns. Roots stay the lowest run index, so areas are still numbered in scan order.

The fast path needs n from 1 to 64, w a multiple of 32, h at least 3, and maskAreas sized like the mask. Everything else falls back to shrinkManhattan followed by RunLabels(out, false), so n = 0 and odd widths behave as before. Behaviour at the top and bottom borders has to agree with offsetN. Window rows outside the plane are simply skipped, and I'll rely on the test to confirm that this matches. The header needs a declaration, and the layer-work file needs to include the travel router header.

The existing ShrinkManhattanMatchesOffsetSteps test already loops over sizes, trials and n values including 0, 13 and 64. In that loop I'll also call shrinkManhattanRuns with the mask's RunLabels. The test should check that the plane equals offsetN, that the run count and every rowBegin from 0 to h match RunLabels(ref, false), and that each run's x0, x1 and label match. Comparing labels matters because travelAreas is used for the layer's clear-area labels, probably by the travel routing, so it must not just have equivalent shapes.